An attempt is marked flashed whenever orvaneflash exits with status 0, even if its event stream never reported a successful run_end. A device should count as flashed only when both the exit status and the stream agree. When they disagree, the reason should say so plainly.

Today CompleteAttempt takes the exit status as the whole truth. A status of 0 sets the result to Ok and clears the reason, whatever the event stream said. A run that exits 0 without ever sending run_end, or after sending a non-ok run_end, is therefore recorded as a flashed device. Before the status overwrites a->result, I capture what the stream told: a->result if runEnded is set, otherwise None. Success then needs status 0 and told == Ok together. Status 0 with no run_end fails with a reason saying no run_end arrived. Status 0 with a different run_end fails and quotes ResultName(told), plus any existing why. On a nonzero exit after a stream Ok, the reason is prefixed so the contradiction is visible. The status-only check would be simpler, but it trusts one signal where two exist.

The policy tests now need a step that emits a run_end ok line and then exits 0. Tests should cover status 0 without run_end giving failed, status 0 with run_end ok giving ok, and a nonzero exit after run_end ok giving failed or stopped, with the combined reason.